The simulated instrument has to decide which boards and chips to wire up from the serial number text in the device files. Today the firmware's build predicates only answer for the unit's own loaded serial number. The simulator needs the same answers for any serial text, without reading or disturbing firmware state, so its wiring follows the firmware's own rules.

Right now each predicate is a no-argument function like device_config_isTAVO40G(). It calls evaluate(p, channel), and evaluate always reads device_config_sn. It also reads device_config_channel[channel] when a test position holds 'Z' and the channel index is in range. So the only way to ask about another serial is to overwrite the globals, and the sim must not do that. I'll change evaluate to take the main serial and an optional channel serial explicitly. The existing wrappers pass device_config_sn, and the bounds check on the channel index moves into the channel wrapper. On top of that I'll expose a single lookup, device_config_snHas, taking the text and an enum built from the same DEVICE_CONFIG_PREDICATES X-macro. The enum order then matches kPredicates. Writing one new function per predicate would double the surface, and a table can list predicates as values.

Edge cases: a null text or an out-of-range enum value returns 0. Channel predicates stay out, since a bare serial has no channel text. The text must be upper case, as the files are read. The test should check that, with an unrelated serial loaded, every fixture's text answers exactly its expected true predicates. It should also check that the unit's own answer is unchanged and that null gives 0.